When a host process ends while our plug-in window is still open, it does not end cleanly. The library is supposed to close the window on the way out, as the host would have done, but at that point in shutdown other global state has already been torn down. This includes objects the GUI toolkit created, such as its fonts, which the closing window still uses. A host that simply calls exit with the window up should see the window closed and the process end normally with its own exit status.

Today the open window's run is held in a global std::unique_ptr named current. A function marked __attribute__((destructor)) calls DestroyZandorineWindow if current is set. That has two problems at process end. First, ordering: the destructor attribute runs during shutdown in an order I don't control relative to the static destructors and atexit handlers the toolkit registered while the window was starting. So the toolkit's fonts and similar objects can already be gone when the window is asked to close. Second, current is itself a static with a destructor. It can delete the TDllThread behind Destroy's back, possibly while its thread is still running.

I'll make current a plain TDllThread pointer, so nothing deletes it except Create's failure path and Destroy, both using std::exchange to null it. Instead of the destructor attribute, I'll register the close with std::atexit once the window is actually up. That is after RunningApp() reports success in CreateZandorineWindow. Handlers run in reverse order of registration, and the toolkit's statics were created before that point. So the close then runs before their destruction. A handler registered at library load would run too late, which is why I register it per window.

Each window that opens adds another registration. The extra calls are harmless because DestroyZandorineWindow already returns 0 when no window is current. That is also why the handler can call it without its own check. The atexit table has a finite guaranteed size, so a host that opens very many windows probably deserves a look. A test should run in its own process: create the window, call std::exit(0), and require the child's exit status to be 0.